The core file and drive classes depend on the status dialog and on recovery work such as saving files and searching for lost drives. Every file type, including test stubs, has to supply a save routine. The file-system layer should be usable and testable without user-interface or recovery code.

Today TCustomFile declares a pure virtual SaveTo(targetFolder, fatChoice, TStatusDialog*). That forces a forward declaration of TStatusDialog into this header and forces every subclass to implement saving. TFATFile overrides it, and the CountedFile test double carries an empty override only to compile. TDevice has the same problem through FindLostDrives, which needs TDriveList and the dialog. I could keep SaveTo as a non-pure virtual with a default body, but the base header would still depend on the dialog type. So I am dropping SaveTo from the hierarchy altogether and letting the saving code act on TFATFile from outside.

Since TFATFile seems to be the only real implementer, losing virtual dispatch probably costs nothing, but every SaveTo caller still needs checking. Alongside this, the TFATFile override, the CountedFile stub and the TStatusDialog forward declaration go, and includes for the dialog, UI and saving headers move to their new homes. FindLostDrives becomes a free function that takes the device. Tests should confirm that file stubs build without a save hook, that saving output is unchanged, and that the lost-drive fuzz target still finds the same drives.